The constant that nvconfig passes to every toolkit finding and refusal call is named `kUnit`. That name says nothing about what it is: the "no byte-order advice" choice. Readers of the backup, restore, show, verify and damage-refusal code cannot tell what the argument means without looking it up. Rename it so each call site reads on its own. Behaviour and message text must not change.

Every nvconfig call into toolkit::describe, toolkit::put_refusal and toolkit::put_checksum_state passes kOrder plus a second setting, kUnit. It is defined next to kOrder as toolkit::OrderAdvice::None. Its comment explains that findings are worded for the unit, which has no byte-order option. That is the reason the value is None. But at the call sites the name "unit" reads like a measurement unit or a hardware unit, not an advice mode. In a function like refused_as_damaged or warned_as_damaged you cannot tell that it turns off the hint about choosing a byte order. I considered adding a comment at each call site, or spelling out toolkit::OrderAdvice::None inline everywhere. A single well-named constant keeps the one-place policy and reads clearly, so I'll rename it to kNoOrderAdvice and keep the existing comment above it.

This is a pure rename. The value stays OrderAdvice::None, so every message the tool prints stays byte-identical. Every user of the name has to change together, or the build breaks. That means the cut-off and damage helpers here, plus backup, restore, show, verify, the dry-run condition text and the partial lock-group printer. I should grep for any remaining kUnit references before building. No new test is needed. The existing output tests for verify and refusal messages should pass unchanged, which confirms the wording did not shift.